Schedule A of Form 4626 is now a separate schedule, starting with 2024. Its CFC rows and totals still sit as one section at the bottom of the Form 4626 page, though, and the column headings are our own short versions rather than the IRS wording. Give Schedule A its own page that follows the printed schedule: the CFC table with the official column captions and a line 31 total section. The 4626 page should keep only the line 31 pro-rata total, plus a way to open the schedule. That matches the paper forms and keeps the 4626 page short.

Right now Form4626Page builds a section called "Schedule A (Form 4626)  Adjusted Net Income or Loss of CFCs" and sets FromYear 2024 on it. That section holds four total figures with no line number: net, adjustments, adjusted net and pro-rata. It also holds the so4626SchA grid, with eight abbreviated captions, column types, AdjNet marked as figured, and a two-letter country-code check. Everything about Schedule A lives inside the Form 4626 page, so the one page carries both the form and a full attached schedule. None of the captions tie back to line 31, and the last column's letter (g) doesn't match the schedule's own lettering.

What users need is a page that mirrors the schedule. I'll write a separate function, Form4626ScheduleAPage, that returns its own TFedFormPage with the class name TFmFed4626SchA and the key 4626SchA. It has two sections. The first is the CFC grid, with captions close to the IRS text. The last column becomes "(i) Pro-rata share…" because the schedule letters it that way. The second is "Line 31  Total", holding the four column totals, each tagged line 31. The grid's path, SchAColumns, types, Figured list and Check lambda carry over exactly, so the stored data and the validation stay the same. Only the presentation moves.

On the Form 4626 page, the Schedule A section shrinks to one figure: line 31 total pro-rata share, ce4626SchATotProRata. That is the number the form actually uses. I'll add a button, bb4626SchA, that calls OpenFedDetailPage("4626SchA"). The section keeps FromYear 2024. I could have left the grid inline and only relabelled it, but then the schedule would still be mixed into the form. The form/detail-page split with a button already exists in this code (the Form 3800 line detail page is a sibling), so following that pattern fits.

The page only opens if it is listed. FedFormPages needs Form4626ScheduleAPage pushed next to Form4626Page, and the declaration has to go wherever the other page builders are declared. TFmFed4626SchA and the 4626SchA key probably also need a matching form class or registration elsewhere. I still need to check that OpenFedDetailPage resolves the key through FedFormPages and doesn't need its own table. One thing to watch: ce4626SchATotProRata now appears on both pages. That should be fine for a figured field, but I want to confirm that nothing assumes each field belongs to exactly one page.

Edge cases. The new page itself has no FromYear, while the button that leads to it only appears from 2024. I need to make sure the page can't be reached, or look odd, in earlier years. The country check still accepts a blank entry and rejects anything that isn't exactly two letters after trimming. Its message still says "Schedule A, column (c)", which matches the new caption. Because the header list is now longer text, I should check that the grid widths still read well.

Tests should pin down three things. First, FedFormPages contains a page keyed 4626SchA with two sections, and its grid has eight headers, eight types, AdjNet figured, and the so4626SchA path. Second, the 4626 page's Schedule A section has exactly one figure, ce4626SchATotProRata, and one button, bb4626SchA. Third, the country check still returns its message for "USA" and an empty string for "us" and for blank input.